A teacher cannot give a class one shared colour to search for. Each search starts from the time of day, a number with fractions of seconds that nobody can read out, and it cannot be repeated or entered by hand. We want a search that can be started again on the same colour, and a way to see, copy and type in a start value, so that the same value gives everyone the same target and generations. The line below the window should also be switchable on its own, and the automatic pace should be offered in steps per second.

Today `MainWindow` takes a `Form1::TimeOfDaySource` and hands it to `Form1`, whose `Load` feeds the seconds since midnight straight into the search as a double. Nothing keeps that value. So the only ways to start a search are the window's load and "Neustart", and both draw a fresh, unrepeatable seed. The status bar is a `RuleNote` that `ShowRuleNote` builds the first time the scores are toggled, and it shows and hides with them. The pace submenu lists three fixed choices by millisecond interval (1000, `AutoStepper::NormalInterval`, 100) and checks the normal one.

The root of the complaint is the seed. I move `Form1` to a `StartValueSource` that returns a whole number. `StartValueFromClock` cuts the clock's milliseconds since midnight to six digits so the value can be read aloud. `Form1` remembers it in `startValue_`, and `StartWith` is the single entry point, with `RestartSameColour` calling it again with the stored value. In this window I only have to pass the new source through the constructor and offer two actions in the search menu. The first is "Gleiche Farbe, neu beginnen" on Ctrl+R. The second is "Startwert…", which opens a small dialog prefilled with `form_->StartValue()`. Both stop the stepper first. A restart in the middle of an automatic run should not keep breeding under the new target, and a modal dialog should not have generations ticking behind it. `AskStartValue` only calls `StartWith` when the dialog is accepted and `Entered()` holds a number. The dialog disables its OK button when the field does not parse, but I still check the optional so that cancel and empty input do nothing.

For the bottom line, I could keep `ShowRuleNote` and add to the rule note. But the line should now speak of more than the scores: probably the pace and whether the stepper is running, since those are what I want it refreshed on. So I replace it with a `StatusLine` that gets the form, overlay, stepper and announcer. It is still made lazily, now behind a public `Status()` accessor that installs it with `setStatusBar`. Per the new comment, it then shows and hides itself. The scores toggle no longer drives its visibility; it only asks for an `Update`. A separate checkable "Statuszeile" action passes the user's wish to `SetWanted`. Making `Status()` public lets tests reach the line without going through the menu.

The pace menu follows `AutoStepper`, which now works in paces per second. I loop over `AutoStepper::Paces` and write "1 Schritt" for one and "%1 Schritte" otherwise. Each choice calls `SetPace` and refreshes the status line. The checked entry compares against `stepper_->Pace()` rather than a constant, so the menu cannot disagree with the stepper's starting pace. When the stepper reports it is running, I update the status line. When it stops, the existing connection unchecks the automatic action.

One side effect to watch: the first call to `Status()` creates the line, whatever makes that call. So changing the pace, toggling scores or starting the stepper now builds it even when it is unwanted. Whether it stays hidden in that case depends on `StatusLine` itself, which still needs a look. The header also changes: the forward declaration, the member, and the private `AskStartValue` in place of `ShowRuleNote`.

Tests should pin down several things. The injected source is used on load. `StartWith` with a given value yields the same target every time. `RestartSameColour` keeps the target and goes back to generation 1. The stepper is stopped by both new actions. A cancelled or empty dialog leaves the search untouched. The status line does not exist until first asked for. The pace entry that is checked matches the stepper's pace.